When a live connection sends a frame that grows past the 64 KiB buffer limit without a closing FEND, the frame simply vanishes. The frame ledger gets no line for it, nothing is counted as too long, and nobody can tell that a frame arrived at all. KISS files over their own cap have the same problem. Every such frame should instead show up once as passed over for being too long, with its full length and the bytes that were kept, and the frames after it should still be read normally.

Two related fixes are also wanted. Frames cut off when a connection ends should be counted, not only their bytes. And a log directory that disappeared and was recreated while a frame was being written should be reported to the user.

Today `receive` feeds the deframer with only a frame callback. Per the header comment, a partial frame that grows past `maxBufferedBytes` without a FEND is discarded. Nothing reaches `handleFrame`, so `counts_.tooLong` never moves and the ledger never hears of the frame. `endConnection` asks `finish()` for the open frame and adds its size plus one, for the opening FEND, to `droppedBytes`. It does not count how many frames were cut.

The deframer needs to report an oversized frame rather than swallow it: the bytes it kept, its raw byte count, and its unescaped length. I'll pass a second callback alongside `onFrame`. It has to go to all three `feed` calls in `receive`, including the ones that replay bytes which arrived during handling, or a too-long frame split across the pending buffer would behave differently.

In `handleTooLong` I unescape the kept bytes into `frame_` and look at the command byte. A timestamp frame is still a timestamp frame whatever its length, so it goes to `counts_.timestamps` and stops there. Otherwise it counts as too long. If a ledger is kept, it gets `frameTooLong` with the AX.25 part, which drops the command byte. The length passed is `frame.length - 1` for the same reason. Using the deframer's length and not the kept size or the raw size matters: escaped bytes must count once. The origin numbering and the arrival stamp are now needed in two places, so I'll pull them into `nextOrigin` and not copy them. The connection's frame number advances in `handleFrame` with or without a ledger, but in `handleTooLong` only when a ledger is kept.

There is a subtlety at connection end. If the open frame is already past the cap, `finish()` probably hands back only the kept bytes, so `cut->size()` would understate what was dropped. I'll read `openFrameRawBytes()` before calling `finish()` and use that, plus one for the opening FEND. While I'm there I'll add a `cut` counter, so the count of frames cut off stands next to their bytes. The file reader needs the matching change: at end of file an open frame that is too long goes to `tooLong` with its raw and full lengths, and not to the normal handler.

Separately, the live log can report that it recreated its directory without an outage having ended. In that case the frame is logged, but the user is never told the directory had gone. When `directoryMadeAgain` is set and `outageEnded` isn't, I'll show the missing-directory message. I build it through `liveLogMessage` with an `ENOENT` error on the path, so the wording matches the usual one. I only show it if no message box is open, and I call `liveLogWritableAgain(0)` so the view clears any outage state.

The test should cover three cases. The first is a KISS file frame just above 1 MiB. The second is a live frame above 64 KiB fed in 40,000-byte pieces, as the network would deliver it. The third is a live frame with escapes, to show they count once. Each should leave exactly two ledger lines: the first is `TooLong`, marked cut, with the exact AX.25 length and kept bytes matching the frame's prefix. The frame after it should be read normally, and the live `tooLong` count should be one.